Every editable table row generator (journal, subjournal, account item, journal description) builds its own "更新" and "削除" action cells by hand. Each one pairs a grey label box with a click item and wraps the action in a confirmation prompt. The copies have already drifted: one generator takes its button colours from the theme while the others hardcode grey. Changing how row write buttons look or behave means editing four places. I want the update/delete pair produced in one shared place, so all of these tables stay consistent and each generator only supplies its own update and delete actions.

In the journal table record generator, operator() builds an Update functor from the shared texts of the date, debit/credit code and money, and description inputs, plus the valid and always_on flags. It then makes a BoxTextComponent labelled "更新" at width(10) in fixed 200,200,200 grey. Last it wraps that in a ClickItemComponent whose action is confirm_fc applied to the update, with the prompt "更新しますか？". The same steps are repeated for Delete with "削除" at width(11). The two click items become the last two TdComponent cells. The subjournal, account item and journal description generators contain near-identical blocks. The description generator differs a little: it uses theme.action_color and row_text_color inside a local button_cell lambda.

I plan a small helper in the table molecules, kiv::gui::table::RowWriteButtons. It takes mod, two widths, height, text size, the confirm function, and the Update and Delete callables, and exposes update and remove components. "remove" avoids the delete keyword. A free function returning a pair would work too, but named members read better at the call site, where cells are emplaced from buttons.update and buttons.remove. Passing confirm_fc through keeps each generator's own confirmation wrapper. I won't push Update and Delete into the helper, because their constructor arguments differ per table.

The helper has to settle one colour scheme. The description table currently uses theme colours and the others hardcode grey, so at least one table will probably look slightly different afterwards. That needs a check against the theme values. The lifetime of the Update object matters: it is now passed as a temporary. The helper must store or copy it into a std::function before the generator returns, just as the old code copied it via std::function<void()>(update). The click_item include goes away from each generator in favour of the new header. The description generator also drops its now-unused button alias and lambda.

A test should check that each generator still returns the same number of cells, with the update and delete cells last in that order. It should also check that triggering them goes through confirm with the same "更新しますか？" and "削除しますか？" prompts and then calls the given action.